The Gerber, drill (Excellon) and DXF outputs each carry their own copy of the same small routines. Each builds a record's title from the design file name and record name, trimmed and upper-cased. The Gerber and drill files each format inch coordinate digits. Each output makes the output folder and then writes the file. The copies already differ slightly, for example in how they trim and in when the error message is set, so a fix to one can easily miss the others. I want one shared behaviour for all three outputs, with file names, coordinate text and write-error messages unchanged.

Today the Gerber code has its own anonymous-namespace `Trim` and `Upper`. `BuildFileName` and `BuildFile` both build the title by trimming `CDir::GetFileTitle` of the design path, appending "_" and the record name, and upper-casing the result. The DXF code has a second `Trim` and an inline upper-case loop doing the same thing. `CGerber::FormatCoordinate` prints hundreds of inches with "%9.6f", drops the whole part when it is "0", and removes the point. `CExcellon::FormatCoordinate` does the same with "%8.5f" or "%9.6f". All three `GenerateOutput` functions make the folder from `CDir::GetFolder(path)` and then call `WriteTextFile`; the Excellon one handles the 621 message a little differently from the other two.

I'll move these into the shared output helpers next to `ResolveOutputFolder` and `WriteTextFile`. The title helper keeps the trim set " \t\r\n", appends "_" plus the record name, and upper-cases ASCII letters only across the whole string, as both copies do now. `SafeFileNamePart` and `GerberSafeText` stay at the call sites, because the Gerber title is made safe with `SafeFileNamePart` for the file name but with `GerberSafeText` for the comment. The coordinate helper takes the number of decimals and a separate negative flag, since callers decide the sign from `units`, not from the rounded double. The field width is decimals plus 3, which reproduces "%9.6f" and "%8.5f" exactly. Stripping only leading spaces from the whole part is enough, because printf pads with blanks. Values of 100 inches or more keep their extra whole digits.

The write helper makes the parent folder and then writes. If the folder cannot be made, it sets the 621 message plus the path. It uses `fs::path::parent_path` and skips folder creation when that is empty. Whether this matches `CDir::GetFolder` for every path the outputs produce probably still needs a look. In Excellon only the info file goes through the new helper, because the drill file shares its folder, so `WriteTextFile` is enough there. Gerber's `GenerateOutput` keeps `return m_error.empty()` when `BuildFile` fails.

Tests should pin down several cases for the coordinate helper: 0, small positive and negative values at 5 and 6 decimals, a value just under and at 1.0 (100 inches), and a negative value that rounds to zero but still gets "-". For the title: leading and trailing blanks in the design title, lower-case in both parts, and an all-blank title giving "_NAME". For writing: a missing nested folder gets created, and a failure reports 621 with the path.